Copying tables into a database connection is slow, because rows go in as batched parameterised INSERTs. Between two SQLite files it is also lossy: every value passes through our own conversion, so what lands in the new table is not always what the origin held. When both ends are SQLite and the table is being created or recreated, the whole table should be copied in one step, keeping each value exactly. Where the destination engine can take rows in bulk, it should. A refused value must still name its row, and stopping must still stop the copy.

Today `Escrever` cuts each block into groups of `loteLinhas` rows and hands every group to `Inserir`. That builds a multi-row INSERT from `prefixo` and `marcasLinha` and binds each cell. The transfer in `clsTransferencia::Copiar` always calls `Iniciar` and then streams blocks from the reader into this writer. For two SQLite files that means decoding every value from the origin and re-encoding it for the destination. The header notes that SQLite turns decimals into doubles, so this round trip can change values that SQLite itself would copy untouched. It is also the slowest possible route for a whole table.

For the SQLite-to-SQLite case I want the engine to do the copy. I'll ATTACH the origin file to the destination connection and run a single INSERT … SELECT of the listed columns. I'll restrict it to `Acao::Criar` and `Acao::Recriar`, where the table is freshly made here from the origin's structure, so the column lists match one to one. Appending to an existing table would need per-value checks, and the row path already does those. The attached file will usually hold tables with the very names I'm writing. So while the file is attached I set `tabela.esquema` to "main" and build the target with `NomeQualificado`, so nothing unqualified can hit the origin. Afterwards I put the saved object back. The origin side is named explicitly through the alias.

I'll put this in a new method, `CopiarDoArquivo`, that returns false whenever the fast route is not taken or does not finish, and the caller then falls back to the row copy. That is why `Copiar` has to change: it must read the structure first and only call `Iniciar` after the fast attempt fails. Otherwise the table would already exist before the INSERT … SELECT runs. On failure I call `Desfazer`, and I DETACH whether the copy worked or not. I keep the error text only when the failure was an interruption (`ErrInterrompida`). That way the caller, which checks `parar`, ends there instead of retrying. Any other error is cleared, because the row path gives a better message that names the row. If ATTACH itself fails, the method returns false before creating anything, but with `tabela.esquema` left as "main". The file name goes in as a quoted string literal through `citacao::Literal`.

For the other engines, some connections can take rows directly (`InsercaoDireta`). For those I'll pass the whole block to `InserirLinhas` instead of looping. A bulk call can report the failing row through `falhou`, but not which column or why. So before the call I run `NaoCabe` over every cell and report the first misfit through `ErroDaLinha` with its column. An engine error afterwards is mapped to `primeiraLinha + falhou`, again passing interruption text through unchanged.

Bulk writing also needs to know how each column takes a date. I'll work this out once in `Iniciar` into `formas`, one entry per destination column. A column is date-only when the catalog type is `adDBDate` or the declared base name is "date". It is time-only when the catalog type is `adDBTime`, or when the name starts with "time" but not "timestamp". Everything else is natural. The `timestamp` exclusion matters, since a plain prefix test would wrongly make such columns time-only. `formas` is cleared first so that a writer started twice does not keep stale entries.

Tests should cover several things. A Criar copy between two SQLite files that hold decimals, text and blobs should come out byte-identical, with the row count reported and the origin file unchanged. An Acrescentar copy should still take the row path. An interrupted copy should leave no table behind and no database still attached. On a bulk-capable engine, a value too long for its column should be reported with the right absolute row and column. Date, time and timestamp columns should each round-trip.